The command-line `mediainfo` and `apply-mediainfo` verbs read video files inside the tool itself. A damaged file that makes the reader crash takes the whole command down with it.

`apply-mediainfo` has further problems. It accepts a missing path, a folder, a named pipe or a device. With `--disk` it adds a new movie before it knows whether anything could be read. A file whose name is not valid UTF-8 may not be found at all.

Both verbs should report such files by name and carry on. `apply-mediainfo` should leave the catalogue untouched when it refuses a file.

Today `mediainfo` turns each argument into a path with `QFileInfo::absoluteFilePath`. It checks `isFile()` and then calls `ReadInfoAvi` in-process, even after it has printed "not a file". `apply-mediainfo` does no check at all. It opens the catalogue and, for `--disk`, calls `tbMovies->insert()` before reading. It then calls `ReadInfoAvi` on the absolute path. Any crash inside the reader is a crash of the CLI. A refused or unreadable path under `--disk` has already produced a movie row by the time anything goes wrong. `info.Failed` is the only signal, and its note says only the names, folder and size were taken.

To isolate the crash, I want the reading done in a reader process through the same pool the GUI handler now uses. For `mediainfo` I hand all paths to `readFiles` and collect the results by index, so the output order stays that of the arguments. A result with status `ReaderStopped` gets its own message, naming the argument and the pool's reason, and sets rc to 1. For `apply-mediainfo` a single-worker pool and `readOneFile` are enough. `ReaderStopped` becomes an `Error` naming the argument. I could keep the in-process read and try to guard it, but a segfault in a decoder cannot be caught. The separate process is the only thing that keeps the command alive.

File names need attention, because the verbs receive arguments already decoded. A name whose bytes are not UTF-8 does not round-trip through `encodeName`. I recover the original bytes from `/proc/self/cmdline` by matching each entry's decoded form against the argument. If that fails, I fall back to `encodeName`. I prefix the current directory for relative names and keep everything as bytes from there on. The regularity check then uses `stat` plus `access(R_OK)` on those bytes rather than `QFileInfo`. This way a folder, a pipe and a device such as `/dev/zero` are all refused, along with a missing or unreadable file.

In `apply-mediainfo` the order matters. The readable-file check comes before the catalogue is opened. The read comes after the movie or disk is validated. The `--disk` insert moves to after the read, so a refusal or a stopped reader leaves no half-made row.

When the status is `Unreadable`, the movie should still name the file, with its technical values cleared. I take `FileName` from the bytes after the last slash and `FileSize` from `stat` via `bytesToMebibytes`. The GUI handler does the same for its chosen file, though through `QFileInfo` rather than bytes and `stat`. The note then has to distinguish "nothing could be read" from the plain `Failed` case. The latter now appears to mean only the bit rates were missing, as with ffmpeg-written Matroska.

Tests should cover missing, folder, fifo, device and a damaged file that crashes the reader, for both `--disk` and `--movie`. Each should exit non-zero with empty stdout and a stderr message containing the path. The Films count should stay at 1, with the existing `FormatFilm` intact and `FileName` still null. Another test should pass a name made of arbitrary bytes to `apply-mediainfo` and check that the file is found. A third should give `mediainfo` a damaged file and expect a message rather than a crash.